When a request is cancelled through the stop token while the host name lookup is stuck, `perform` does not return promptly. It waits for the lookup to finish. Cancellation should end the call right away even if DNS resolution hangs, so callers and shutdown are not held up.

`perform` sets up a curl easy handle with CURLOPT_NOSIGNAL. It probably watches the `std::stop_token` and stops the transfer when a stop is requested. With NOSIGNAL, name resolution probably runs on curl's threaded resolver. When the handle is cleaned up after a stop, curl joins that resolver thread by default. A hanging lookup therefore blocks cleanup, and with it the return from `perform`, until the resolver gives up. The stop token and even CURLOPT_TIMEOUT_MS do not help at that point.

CURLOPT_QUICK_EXIT tells curl to detach the resolver thread rather than join it. The thread frees itself once the lookup returns. I prefer this over a custom async resolve or switching resolvers because it is a single option on the handle. It needs a libcurl version new enough to support the option, and the build minimum still needs a check. The cost is a stray thread that lives until the lookup ends, which is acceptable. A test could point at an unresolvable or deliberately stalled name, request a stop, and check that `perform` returns well before the resolver would time out.